On machines where page faults are slow, the conversion benchmarks mostly measure the kernel handing out fresh pages for the output buffer. The conversion work itself gets lost in that cost, and the ratio table cannot show whether the half-width and full-width conversions are fast. I want figures for both conversions writing into output memory that is already resident, each compared with a plain memcpy under the same conditions, so the real cost of the computation can be read from the ratio table next to the existing cold numbers.

Today every conversion benchmark writes into a new output buffer. The ratio table compares most of them with BM_Memcpy, and its header says the ratio is "to memcpy into a fresh buffer". That comparison is fair, since the baseline pays for fresh pages too. But when a page fault is expensive, both sides of the ratio are mostly fault time, and the ratio drifts toward 1 whatever the conversion loop does. The numbers cannot tell a slow conversion apart from a slow kernel.

The fix is a second set of measurements in which the output memory is already faulted in. For the baseline, BM_MemcpyWarm allocates a string the size of the Novel() input once, then copies into it on every iteration, with ClobberMemory so the copy is not elided. For the conversions I'm writing one template, WarmConversion, parameterised on the append function. AppendHalfWidth and AppendFullWidth share the signature (std::string&, std::string_view, CharWalk), so a function-pointer template parameter covers both without duplicating the loop. Before timing starts, the template reserves twice the input size and runs one conversion to touch the pages. Each iteration then calls clear(), which keeps the capacity, and appends again with CharWalk::kGbk.

Reserving 2× rests on my expectation that full-width conversion at most doubles a byte (single-byte ASCII becoming a two-byte GBK character). If that ever stops holding, the append would reallocate inside the timed loop and quietly become a cold measurement again, so it is worth checking against the conversion code. The priming call also matters beyond page faults: if reserve alone left pages untouched, the first timed iteration would pay for them. DoNotOptimize on out.data() plus ClobberMemory keeps the compiler from discarding the result. Bytes processed is reported against the input size, the same as the memcpy baseline, so throughput figures line up.

Other pieces have to move with this. kBaselineOf needs entries mapping BM_ToHalfWidthWarm and BM_ToFullWidthWarm to BM_MemcpyWarm, or the reporter skips them. All three need ENGINE_BENCHMARK registration. The header printed in Finalize is now wrong, because not every row compares against a fresh-buffer memcpy. I'm changing it to say "ratio to the baseline memcpy, fastest of 5 repetitions". I should confirm that ENGINE_BENCHMARK and the reporter really take the fastest of five repetitions, so the wording stays honest.

To verify, I'll run the binary and check that the two warm rows appear in the ratio table against BM_MemcpyWarm. The warm memcpy should be clearly faster than the cold one on a machine with slow faults. The warm conversion ratios should be stable across runs rather than pinned near 1.